The font bridge's on/off switch lives in the image's system.ini under [Host]. Today it is read and written by hand-rolled ini code inside the font bridge, and that code copies what the image already does for its [Services] flags. Any other feature that ties the image to the host desktop would have to copy it again. The image should offer [Host] flags the same way it offers service flags, read afresh each time, so callers can use them directly.

Right now Image::ServiceFlag and Image::SetServiceFlag each read SystemIniPath() through host::ReadFile. They parse it with ProfileText and then get or set a key under the fixed section "Services". The read treats a missing file or key as false and parses the value with profile::ParseProfileInt, default 0. The write stores "1" or "0" and saves with host::WriteFileAtomic. The font bridge's Enabled and SetEnabled repeat those exact steps with "Host" and "FontBridge".

Rather than copy the bodies a second time, I'll pull them into two file-local helpers in an anonymous namespace. They take the ini path, the section and the key. The two service methods and the new HostFlag and SetHostFlag become one-line calls into them. The helpers stay file-local because callers should only ever see the section-specific methods, not arbitrary section names.

The behaviour must match today's exactly. A missing file still reads as false and makes the write fail. Values are still 0 or 1 written atomically. There is no caching, because another program may flip the flags while this one runs. Locking stays with the caller, so SetEnabled keeps its ImageLock around the call.

Enabled collapses to an IsValid check plus HostFlag("FontBridge"), and the header gains the two declarations. A test should round-trip a host flag through a real image. It should check that a host flag and a service flag with the same name don't collide across sections, and that a missing system.ini reads as false.